While a load is incomplete, the palette and its pages refuse a command that would reach beyond the in-memory document. Today each command decides this for itself and names its action in its own text. A command can be missed, and palette commands such as the base-floor copy, output, settings and rounding change are not refused. All commands should be judged by the same rule, declare what they change, and refuse in the load's own words.

Today each handler calls the page's RefusesWhileLoadIncomplete with a bare action string. In this file the string is kTargetAction, and the three auto-area target handlers pass it: the operator change, the target click and the drag from the list to the tree. The gate always refuses while param.IsLoadIncomplete() is true. Nothing records what kind of change a command makes, so the gate cannot tell a document-only change, which is harmless because the document is not saved, from one that reaches figures or a handed-in document.

The shared gate is moving to taking a CommandReach, which pairs the action text with a Reach. It refuses only for Figures and HandedIn. Commands whose reach is known from message and item are answered by ReachOf and checked in RefreshBeforeUserAction. These three handlers only know their target once they have their rows, so they keep calling the gate themselves. In this file I only need to turn the string into a CommandReach with the same text and Reach::Figures. Moving an automatic area in or out moves every figure cut from it, so Figures is right, and the refusal message stays the same. I keep the existing early returns, including SetList(false) in the operator change, so the list is reset on refusal as before. A test should check that each of the three paths still refuses with the same message while a load is incomplete and goes ahead once the load completes.